Start-up decides whether to generate a new client GUID by reading the stored one, so the store's tests need to cover client identities. A GUID or UDI that was never stored should read as a successful empty value. A damaged or unreadable store should make the read fail, so that start-up never replaces an existing identity just because the store is broken. The stored GUID and UDI should round-trip, and a tenant id should become the lowercase hex SHA-256 of its text. Replacing an entry with a shorter value must leave no bytes of the old one behind.

Today this test file covers numbered entries, the event table, a damaged file, a write lock held by another connection, and a full disk. None of these tests touches the client GUID or UDI, even though both are kept in the same store and start-up depends on how they read. The risk is that the identity getters return the same result for "never stored" and "store failed". If they do, a corrupt file would make start-up mint a fresh GUID and the client would silently change identity. I want tests that pin the difference.

The damaged-file test is the natural place for the failure half. It already writes 8192 bytes of non-database content and checks that CLOpenDatabase returns 0 and leaves the file alone. I'll extend it so that GetClientGUID and GetClientUDI both return 0 against that file. For the success half I'll add a new test on an empty store. GetClientGUID should return 1 and overwrite a buffer pre-filled with "stale" with an empty string; checking the buffer proves the getter writes the empty result rather than skipping the write. After SetClientGUID and SetClientUDI, GetClientGUIDText and GetClientUDI should return exactly what was written. A separate small test pins EncryptTenantId: "abc" gives the well-known SHA-256 hex digest, written lowercase.

The entry round-trip test has a gap. It replaces a 4-byte value with a 16-byte digest, so the replacement always grows and stale trailing bytes could never show. I'll turn it around. The first write is "abcdef" and the replacement is the 4 bytes 01 02 03 04. A 6-byte buffer pre-filled with 0xEE must then read back 1, 2, 3, 4, 0, 0. That one check covers both the zeroed tail and the absence of leftover "ef". A 3-byte buffer, smaller than the entry, must fail, which replaces the separate 8-byte case. The deleted entry 27 must still read as missing after reopening, and the 0600 mode check on the store file stays.

Two tests leave the file. The lock test opens a second raw sqlite3 connection, holds BEGIN EXCLUSIVE, and expects CLSetDataByType and CLSetPendingCommand to fail after the busy time-out while reads still succeed. That is really about connections, so it belongs with the connection tests I'm naming ConnectionFigureTest in the header comment. Once it moves, this file no longer needs sqlite3.h. The event-row test (CLAddEventLastSync and CLGetDataByEvtID) is also dropped from here. I still need to check that the event table is covered wherever it now belongs, so no coverage is lost. The header comment changes to describe the file's new scope: entries, the failure modes, and identities.

Edge cases I'm relying on: "never stored" has to be a return of 1 with an empty string, not a 0, or start-up can't tell the two cases apart. The damaged-store reads must not create or repair the file, and the existing file-size check, which runs before those reads, does not enforce that. The identity tests depend on the AgentRootTest fixture giving each test a fresh store, so the empty-read case isn't polluted by an earlier test.

Test edits elsewhere move in the same direction. The settings tests fold the two upgrade-command copies into a loop and trim the number table. The INI tests gain byte-order-mark cases, and the event-log tests change scope. None of that alters what this file has to pin.